When a report is printed, the Notepad's sheets and the report's table sheets state the print date in two different formats. The table pages use the desktop's short date and long time without a time zone. The Notepad pages use a fixed "dd/MM/yy. hh:mm" pattern that ignores the user's locale. One printed report should use one date format throughout, so the Notepad sheets should be dated exactly as the tables are. The result should also be testable: a test printing a report with the Notepad should find the same "Printed:" text the tables would carry.

Right now the table pages get their footer date from a file-local helper, `PrintedDateTime()`. It takes the system locale and its long time format, strips the 't' time-zone token, and joins the short-format date and that time with a space. It reads `QDateTime::currentDateTime()` itself. The report code that prints the Notepad builds its own string instead, `QDateTime::currentDateTime().toString("dd/MM/yy. hh:mm")`, and passes it as the footer to `PrintMemo`. The mismatch exists only because there are two formatting paths. The fix is to have one of them.

Copying the locale logic into the Notepad code would let the two drift apart again, so I'll make the helper public and put its declaration in the header next to `PrintStrings` and `PrintMemo`. I'll also change it to take the moment as a `const QDateTime&` rather than read the clock. `SetupTablePage` and the Notepad printing then pass `QDateTime::currentDateTime()` explicitly. The main reason is the test: a test can't know the exact second the report was printed, but it can call the same function for each second in a window around the print and look for the matching "Printed: …" text. The header only needs a forward declaration of `QDateTime`, and the test has to include `<QDateTime>`.

The test should print a report containing only the Notepad, with the plot and table lists emptied. It should capture a window from one second before to one second after the print and assert that the PDF text contains "Printed: " followed by `PrintedDateTime(moment)` for some second in that window. This pins the format to the same function rather than to a literal pattern, so it holds under any locale. One edge case is locales whose long time format puts the time-zone token somewhere other than the end. Removing 't' could leave stray spaces, and I'm not certain the existing `trimmed()` catches every such case, so that may need a look.